Each muxer input pin only bounds its queue by packet count. A producer runs freely below 100 queued packets and is held only for a while above that. With uncompressed video, 100 pictures come to about 0.6 GB at 1080p and 13 GB at 8K, so memory can balloon while the muxer waits on the other pin. The queue should also be bounded by the bytes it holds. A producer past that bound should wait as long as needed, until the muxer drains the queue, asks for more from that pin, or the graph stops or flushes.

Today `CMpegInputPin` decides fullness from `m_queue.size()` against `MUX_QUEUE_SOFT_LIMIT` alone. Past that, a producer is held for a limited time and then queued anyway. That time-limited hold is what keeps the muxer from deadlocking when it needs the other pin's data. But it means nothing bounds the memory in the queue, and large raw frames make 100 packets very expensive. I'll keep a running byte count, `m_cbQueued`, under `m_csQueue`. It grows when a packet is queued and shrinks on pop and when the queue is emptied. A new `QueueFull()` then treats the queue as full at 100 packets or at `MUX_QUEUE_BYTE_LIMIT` (32 MB), both with >=.

The byte limit cannot simply reuse the timed hold, because after the timeout a producer would push past it again. So over the byte limit the wait has no timeout. That is only safe if every path that could leave the producer stuck signals `m_evQueue`. Those paths are `PopPacket`, the muxer calling `SignalQueue()` when it needs this pin's data, stop via `Inactive`, and a flush, which is why I'm overriding `BeginFlush`. When the queue is empty, a single packet larger than the limit must still be accepted, or one huge frame would block forever. I'm also adding `QueuedBytes()` for tests, and a `CMuxBufferPool` member, probably so large packet buffers get reused rather than reallocated. How the pool ties into packet creation still needs a look.

A test should send four packets of a quarter of the limit each and check that `QueuedBytes()` equals the limit exactly. A fifth send must stay blocked well past the one-second hold while the count stays at 4. One pop must release it. `SignalQueue()` and `Stop()` must each free a held producer, and a stop must leave zero bytes queued.